In a dialog built from a resource, the button marked default="1" is not treated as the default button by the window. Pressing Return in a field, such as the name edit of the Settings dialog, should press that button and close the dialog with its answer.

Today the "default" resource is only read in two places. `GwCore::close_answer` picks a fallback answer from it, and `GwMessageBox::default_answer` uses it too. The only code that tells Qt which button is the default is `GwMessageBox::set_default_button`, which calls `setDefault` on the `QPushButton` itself. `sync_widget_state` sets the flat style on push buttons but never their default flag. So an ordinary dialog's default button is just a resource string, and Return from an edit does nothing. I don't want to copy the message box's Qt cast into each caller. Instead, `sync_widget_state` should derive `setDefault` from the resource, the same way it derives flatness. A `set_default` setter can write the resource and resync, and an `is_default` accessor can replace the two string comparisons.

With that in place, `set_default_button` shrinks to a call to the setter per button, and the `QPushButton` include there goes. The behaviour of `close_answer` stays the same. The test scripts the Settings dialog and sends Return to `NAME`. It expects `go()` to return `GwANSWER_OK` and `ID_OK` to report `is_default`, which shows that the resource flag is set and that Return closed the dialog with OK.